Today, -saver covers the outputs at once and has no way to wait for the session to go idle. A user who wants a screensaver has to run something else to decide when to start it. The wanted outcome is an option, -idle SECONDS, used with -saver. With it, the program stays resident and computes nothing until the session has been idle for that many seconds. It then covers every output as -saver does until there is input, and then waits again. The option belongs to Wayland only and needs -saver.

The option parser reads integer options from kIntegerOptions, where each entry has bounds. So -idle can be one more entry that writes to HackOptions::idleSeconds, with the range 1..86400. A value of 0 then means "no idle mode", and the range check keeps any user value from colliding with it. conflictOf already refuses contradictory combinations with a message. I add a rule there: if idleSeconds is positive but role is not WaylandRole::Saver, the command is refused with "-idle makes -saver resident, and -saver is not given". I considered letting -idle imply -saver on its own. I decide against it because roles are picked explicitly everywhere else, and the usage text describes -idle as modifying -saver. The per-system bookkeeping also needs care. -idle has to be marked through noteOnlyFor(kWayland, ...) like -output, so that it chooses Wayland and so that -x11 refuses it. The comment on waylandOption should list it too.

The usage text gets an entry that documents the bounds and the "one such saver per session" expectation. The existing test walks the usage sections to collect one-system options, so its count rises to nine. Its argument synthesis also needs a case for the SECONDS placeholder, which should supply a value plus -saver so the option parses. A refusal test should pin the exact message for "-idle 60" given alone. The resident loop itself, which watches for idle and for input, probably lives in the Wayland code and still needs to be written there.